The transfer-detail and filename commands (info ul, info dl, info shared, filename get, filename set) are still stubs that always fail with an execution error. They should pass each request to the daemon client and return its answer as the other handlers do, so users can see details of an upload, download or shared file and can read or change file names.

Right now every handler in this file returns kStatusExecError no matter what it is given. The neighbouring handler files are getting real implementations built on the shared daemon_client helpers: run_labelled, run_tab_rows, run_confirmation, join_words. These five should use the same helpers and not get their own parsing. The three info commands need exactly one argument after the command name, so I check count == 2 and otherwise return the exec error. I forward the command through run_labelled with line-end trimming turned on. They share that shape, so a small run_details helper avoids writing it three times. filename get also needs exactly one word, and its answer comes back as tab-separated rows with two fields, filename and count, so run_tab_rows fits, with no filter and no context. filename set forwards all of its words through run_confirmation, with no custom failure text and without the first-line-on-refusal behaviour.

Tests should pin down a few things. A wrong argument count for the info commands and for filename get must give the exec error. filename get must map its rows onto the two field names. filename set must pass every word through unchanged.